Players find their way out of a room by a lit threshold floor tile, but nothing checks that rooms follow this rule. A room can leave a walked-over exit cell plain, or show the threshold where there is no way out. Either mistake misleads the player, and the world lint should report both.

Today the lint kinds stop at relic-drop, and LINT_KIND_COUNT is 24. check_exits already reports blocked sides and blocked arrivals, but it never looks at the floor tile of the cells the player crosses on the way out. I am adding a kind, LINT_EXIT_MARK, which raises the count to 25, along with a constant for the threshold tile, 43. The name table needs a matching "exit-mark" entry. For each standing spot along an exit side, I find the crossed cell at the side's limit, taken at the middle of the player's width. I flag that cell if it is on the floor at the spot's height and is not drawn with the threshold tile. Spots standing on a plank or step are skipped, because the object is the way out. I report only once per side, so one bad threshold does not flood the findings.

The reverse case is a threshold tile lying along a side that has no exit. That needs a scan of the edge cells for each side. The shared test world must now draw the thresholds on both rooms' shared side, or every other planted fault would trip this kind as well. Two planted faults should pin both directions: one leaves a threshold cell plain, and one puts the tile where nothing leads out.